Some source files in the app, infra and api layers define file-local helpers: constants, small formatting functions and severity mappers, with generic names such as a route resource-type constant or a route-and-reason formatter. When several of these files are compiled into one translation unit, the definitions can clash and the build breaks or becomes ambiguous. The denial-recording code is one such file. Its helpers should stay private to the file and not collide with same-named helpers elsewhere, however the sources are grouped for compilation. The audit entries and security events it records must stay exactly as they are.

Right now the denial recorders keep their helpers in an anonymous namespace directly inside kestro::app: kRouteResourceType, kApiKeyDeniedKind, reason_then_route, route_then_reason and api_key_denial_severity. record_console_access_denied and record_api_key_auth_denied use them unqualified to fill the audit entry's resource_type, action and new_value, and the security event's event_kind, severity and metadata. An anonymous namespace gives internal linkage per translation unit. If sources are ever concatenated into one unit, as a unity build probably does, every anonymous namespace inside kestro::app becomes the same namespace. A second file that defines its own route resource constant or route/reason formatter then causes a redefinition or an ambiguous lookup.

I'll wrap the existing anonymous namespace in a named, file-specific namespace, denial_recorders_local, and qualify each use with it. The inner anonymous namespace stays, so linkage is still internal. The named wrapper keeps the names apart even inside a merged unit. I considered other fixes. A `static` specifier doesn't help, because the clash is within one unit. Renaming every helper with a unique prefix works but is noisier and easy to forget. Excluding the file from grouped compilation hides the problem and gives up the build speedup. A using-directive for the new namespace would look tidier, but in a merged unit it would bring the same ambiguity back. So I'll use explicit qualification.

The same pattern goes into the other files that carry file-local helpers: proposal decisions, the Postgres audit log repo and the organization routes. Each gets its own distinct wrapper name, and its call sites are qualified. Some call sites become longer, so a few aggregate initializers and calls need reflowing, but their values stay the same. Any other file with generic anonymous-namespace helpers still needs a look in case it collides too.

Behavior must not change. The console denial should still record "auth.access_denied" with the http_route resource type and event kind "auth.policy_denied" at Medium severity. The API-key path should still use the same denied-kind string for both the audit action and the event kind, and severity should still come from the reason. Tests should build the project with grouped compilation enabled, so any remaining name collision shows up. The existing tests on the audit fields and security-event metadata for both denial paths should then pass unchanged.